When the main frame is created without a basket from the creation context, the batch basket row stays an empty sunken pane. The Run, Load and Save batch commands do nothing, and basket commands never reach the basket view. The frame should supply its own working basket so batch processing works out of the box.

Today OnCreateClient takes m_pBasket and the basket view factory from the creation context. When neither is given, it fills the lower splitter row with an empty frame. RegisterCommands already has update handlers for the batch commands, for example enabling ID_BATCH_LOAD when a basket exists, but ID_BATCH_RUN, ID_BATCH_LOAD and ID_BATCH_SAVE have no command handlers. OnCmdMsg routes commands to the active view and then the document, so the basket's own commands never arrive. I'll have the frame own a CBasketPane in a unique_ptr, built only when the context gives neither basket nor view, and expose it through BasketPane(). A context-supplied basket still wins, which keeps the existing injection path for callers that pass one.

For routing I'll add BasketTakesCommand, which applies only when there is a basket with a command target and batch mode is on. ID_BATCH_REMOVE and the ID_BASKET_PASTE..ID_BASKET_REFRESH range always go to the basket. Any other command goes to it only while focus sits in m_pBasketView. I'll check the basket after the active view and before the document. OnBatchRun skips when browsing or the basket is empty, and tells the document the batch ended when RunBatch reports success, since the preview was held during the run. OnBatchLoad switches batch mode on if items arrived. I'll also add UpdateAll. Tests should pin down that a context basket suppresses the frame's own basket, that focus-based routing holds, and that loading turns on batch mode.